When a handed-over request keeps a note, such as a draft of text typed in reply to a shared link, the note is built and written to the queue's folder on the window's thread each time it is kept. A settled request is also removed there. With long text this stalls typing. The writing should happen off the caller's thread. A read straight after a keep should still return the last note kept. A note that cannot be made should be printed and should leave the earlier note in place. Settling a request should come after its pending notes, so no note outlives its request. At quit, everything handed over should reach disk.

Today `LinkSource::keepNote` takes a finished string and calls `queue_->keepNote` directly. `settle` calls `queue_->remove` inline and catches failures with a warning. All of this runs on the caller's thread, which here is the window's thread. The note text itself, probably a long serialised draft, is also built there before the call. That blocking file work is what I want to move.

I will give `LinkSource` an ordered writer, created only when there is a queue. `keepNote` will take a function that makes the note, so both building and writing happen on the writer's thread. `settle` will hand its removal to the same writer under the request's name, which puts it in place of any notes on it not yet written and avoids a separate lock or a second path. A note handed in after the settle would come behind it; that still needs a look. A failing maker or write goes to a handler that prints a warning naming the request, so the earlier note stays. `note()` and a new `flushWrites()` drain the writer before reading, which keeps reads consistent. The destructor now has to be defined out of line for the unique_ptr, and I expect the writer's end to drain what is pending, so quitting writes everything.

The existing queue test that checks `kept()` right after handing out and settling now has to flush first. A new test should keep 50 notes and check that the read gives the 50th and that none was made on the caller's thread. It should then check that a throwing maker is printed once and leaves "typed\n50". Finally it should keep a note, settle, destroy the source, and expect both the queue and its `cur` folder to be empty.